With automatic universal-jack mode on, a jack-sense run can retask the universal jack, for example when a microphone is plugged into line out. The restore at the end of the run appears to undo this: the jack loses its microphone type and the page stops showing it as "Microphone(UAJ)". The retasking a run decides on should outlast that restore.

A jack-sense run probably saves the jack settings when it starts and restores them when it ends. When automatic mode is on, the universal-jack page also reacts to mode changes. The result is that a retasking made during the run is likely overwritten by the end-of-run restore or by the automatic mode being applied again. The existing test TheAutomaticBoxAppliesTheModeAgain shows that toggling the box re-applies the mode and resets the button and caption. So the restore path probably goes through similar code and wipes the new assignment. I want the retasking the run chose to be the state that remains. A narrower option would be to turn automatic mode off during runs, but that would change behaviour users depend on. The restore logic itself needs a look so that it leaves a retasked universal jack alone.

The test has to reproduce the whole scenario. It builds with six channels, turns automatic mode on, plugs power speakers into linein and micin and a microphone into lineout, and starts the page. It then drives the run through JackSensePanel's StartRun, so the test file needs that header. ScopedModalDialogAnswerer answers any dialogs the run raises with 0. After the run the test checks three things: G item 29 is still 1, speaker button 1 is shown, and its UIO connector caption is "Microphone(UAJ)".